Computing a file digest through the shell services blocks when the path names a FIFO with no writer. The open waits forever and holds the main thread. A digest request on a FIFO should come back at once with no result, the same as it does for a directory or a missing file.

Today ComputeFileDigest opens the resolved path with a plain blocking read-only open. When the path is a FIFO that no process writes to, that open never returns, so the caller hangs. The test table in DigestAndDelete already covers a missing file, a directory and an escaping path. Each of those expects no digest, but nothing checks a FIFO. The fix I plan is to open without blocking and then reject anything fstat does not call a regular file. With that, the digest fails cleanly and the main thread goes on.

In the test I create a FIFO named "pipe" in the external folder with mkfifo and deliberately give it no writer, so a blocking open would hang the test run. I assert that mkfifo succeeds so the case cannot pass silently. Then I add a "FIFO" row that looks like the directory row: it uses the same kind argument, and the expected result is -1 with no md5.